In the parameter configuration window, the toolbar buttons "Import Parameters" (506) and "Export Parameters" (507) and the Screenshots menu item "Capture the parameter window image" appear but do nothing when used. Users need to save a drive's parameters to an XML file, load such a file back onto the drive, and save a picture of the window. These actions also have to work under automated tests, which cannot answer real file dialogs.

Right now the Configure window creates toolbar actions for every entry in ToolbarButtons. Only ID_WRITE_AND_SAVE (508) and ID_RESTORE_FACTORY (509) have a triggered handler connected. The capture menu item is added under Screenshots but nothing is connected to it either. I'm adding ID_IMPORT and ID_EXPORT constants next to the existing ones and giving each action its own slot: OnImportParameters, OnExportParameters and OnCaptureWindow. The real import and export logic probably belongs in the parameter XML file module. This window only asks the user for a path, shows a wait window, and hands the work off.

File dialogs are a problem for tests. The password box already solves the same problem with a static runner that tests replace. I'm doing the same here with SetFileDialogRunner. It takes a save flag and a suggested name and returns a path, and an empty path means the user cancelled, so both slots have to stop cleanly in that case. The screenshot goes into a "Photo" folder under the current directory. SaveWindowScreenshot returns the saved path, or an empty string on failure, so a test can assert on it. SetScreenDepthForPictures fixes the saved bit depth so output is repeatable, and 0 means use the screen's own depth.

FileWaitRequest centres the wait window on the frame, and it needs to include WaitWindow.h. After an import, ReadSectionZero selects the axis's first section and re-reads it, so the list shows the values the drive now holds. Tests should check that cancelling does nothing, that export followed by import leaves the registers unchanged, and that out-of-range registers are handled by the import's range check.